When a game update shortens a text file that an installed package changed, removing that package can only go ahead with the player's consent (--force in orva). A forced removal then leaves that file as the update made it and restores everything else. The fault-injection tests do not yet prove that this forced path is all-or-nothing. If the removal is interrupted or a disk call fails partway, the package must still end up either installed exactly as before or fully removed, with that file untouched either way. The removal must never leave a half-removed mixture.

The fault-injection fixture's RunWithFault runs one Activate through a FaultOs. FaultOs counts every call that changes the disk and fails the Nth one, either once or from then on as if the process stopped. Today RunWithFault always calls install::Activate with its default options. That means every scenario the fixture covers is a normal install or removal, and the forced removal, the path taken when acceptChangedFiles is set, never runs under injected faults. That path is different enough to need its own proof. It skips a file whose lines no longer match and still deletes the backup archive and frees the slot. So a crash between skipping that file and dropping the backup could plausibly leave a state that is neither of the two allowed ones.

I'll give RunWithFault an extra ActivateOptions parameter that defaults to empty and pass it through to Activate. The existing tests keep compiling and behaving as they do now. I prefer this to a separate helper that would copy the fault setup and the capture of the first failed call. Putting the option on the fixture itself would be worse still, because then every test would have to reset it.

The new parameterized test only makes sense for scenarios with a text change, so it skips any scenario whose first entry has no "textfile" line. It needs two reference states, both taken after strings.txt is overwritten with a shortened "one\r\n":
- "removed": a pristine game, never installed, with the shortened file.
- "spoiled": the package installed, then the file shortened.

A first run with failAt set to -1, which fails nothing, shows that a forced removal really reaches "removed". It also records how many counted calls the removal makes. Then the test loops over both FailOnce and Stop. For every call number from 1 up to that count, it rebuilds the spoiled state, runs the forced removal with that call failing, and fails if the result is anything other than "spoiled" or "removed". The failure message names the fault kind, the call number, the failed call and the state found.

One edge case matters here. After a failure the package may legitimately stay installed with the shortened file, which is the spoiled state. The test has to accept that, not demand a clean rollback to the original text, because the original lines are gone. If a case breaks, the fix probably belongs in the removal's ordering, and that still needs a look.